The tallyra command-line tool has no way to total the operators' figures recorded in a station's operator log. Users want a `stats` command that sums those figures, appears in the main help listing, and follows the same conventions as the other commands.

Today main picks a subcommand by comparing the first argument against fixed names: check-data, freq, compare and the others. Each match forwards args, std::cout and std::cerr to a cli::Run* function. Any other name prints "unknown command" and returns cli::ExitUsage. MainHelp lists each command with a one-line description, so a new command has to be added in both places or the help and the dispatch drift apart.

I am giving the stats logic its own header, statscommand.h, with cli::RunStats taking the same arguments as the other runners. Keeping it out of main.cpp keeps main a thin dispatcher and lets tests call RunStats directly with string streams. The implementation and the build files still have to be written and wired up. Tests should check that "stats" no longer returns ExitUsage with the unknown-command message, that the help text lists it, and that RunStats gives the expected totals and reports errors for bad or missing log files.